When a machine opens, the hint code builds the draw table, and at three-deal machines the second-draw candidates, right there in the opening. The opening and its frames stall while they are made. The odds should be made in the background, and leaving a machine early should end that work cleanly, with an error rather than a half-made table.

Today TableFor builds the TOddsGame and TDrawTable inline, on the caller's thread, the first time a machine is asked. Three-deal machines also need TSecondDrawCandidates, which is costly too. I want a worker std::jthread to make both as the machine opens. Whoever needs them would wait on a shared future. When the cached odds are replaced, or the program ends, the jthread has to stop and join. Its stop request is only useful if the builders check for it. So TDrawTable and TSecondDrawCandidates each take a std::stop_token, defaulting to empty so existing callers keep working. Inside their loops they throw ELxError once a stop is requested. Throwing is better than returning early, because a half-filled table must never look finished. The futures then carry that exception to anyone still waiting.

In this test file I pin down the contract with a source that is already stopped. The draw table must throw ELxError. The candidates must throw too, when built over a finished table from the fixture, with a bet worth of 1. Using a pre-stopped token keeps the test deterministic, with no thread timing involved.